When a picture is added to the image list, its "var name" column is just the file title. Titles like "my sprite-1.big" or ones starting with a digit are not valid C names, yet that name goes into the exported source text and names the .txt file. The "tr.color" column is also left empty. A loader warning about a picture that still decoded whole is lost. Rows should get a usable C name and a filled transparent-colour column, and callers should be able to see such warnings.

Today MakeImageItem copies the raw title into kColVarName and never sets kColTrColor. SaveItemAsText only checks that the name is a plain file name, so a title with spaces, dashes or dots is refused outright, or it slips into the declaration as an invalid identifier. The palette export passes ExtractTitle(path) straight through as well. AppendImageFile drops loaded.warning on the floor.

I'll add two helpers next to the row code. IsCIdentifier accepts only letters, digits and '_', with no leading digit, and the empty string fails. CIdentifierOf replaces every other character with '_' and puts a '_' before an empty text or one that starts with a digit. Mapping characters one for one keeps names predictable, so "my sprite-1.big" becomes "my_sprite_1_big". Rejecting bad titles at load would be harsher, and the user can still edit the column. Because the column can be edited, the text save checks IsCIdentifier rather than plainFileName. Any identifier is already a plain file name, so the file still lands in the folder. The palette title goes through CIdentifierOf too. The tr.color column is filled from TrColorText(loaded.transparentIndex, false). AppendImageFile gains an optional std::string* warning, defaulting to nullptr so existing callers compile. It is written only on success, and before the move of loaded, so a failed load leaves it alone.

Two distinct titles can now map to the same name, and names can also clash by case alone, so output-name clash detection belongs alongside this. Tests should pin the full column array for an odd title, including the mangled var name and the "0" tr.color. They should also check that a stale warning string is overwritten with an empty one, that failed loads add no row, and that the edge cases hold: an empty text, a leading digit and non-ASCII bytes.